Tests that need something from the machine, such as the es_UY.UTF-8 locale, skip quietly when it is missing. A run where that locale should be present can then pass without checking comma-locale number formatting. Every such test should report a missing requirement the same way, so it cannot go unnoticed.

Today NumbersUseAPointUnderCommaLocale calls setlocale with es_UY.UTF-8. When that returns nullptr, it calls GTEST_SKIP with "es_UY.UTF-8 not installed". A skip looks almost like a pass, so on a machine that is meant to have the locale, a packaging slip would hide one of the checks that numbers keep a point under a comma locale. The same pattern repeats across the suite for CUPS, the postal simulator, tinyproxy and PostgreSQL. So I want one shared REQUIRE_SERVICE in servicios.h rather than a separate fix in each test. That macro can probably decide from the environment whether a missing service is a skip or a failure.

Here I include servicios.h and swap the skip for REQUIRE_SERVICE, keeping the message. It sits in the same early spot. When setlocale fails, the locale has not changed and the Restore guard does not exist yet, so returning early needs no cleanup. That holds as long as the macro ends the test the way GTEST_SKIP does. I still need to check that in servicios.h.